The expectation tests are tidy enough to work in but have drifted in layout. The helper that builds a run's log line sits in its own second anonymous namespace halfway down the file, away from the other local helpers, and the "byte order mark" data row wraps awkwardly over two lines. I want the file laid out consistently, with each test still checking exactly what it checks today.

Right now the file opens an anonymous namespace near the top for its local helpers, such as `run()`, and closes it. Then, just before `goldenCheckShowsWhereLinesDiffer_data`, it opens a second one only to hold `logLine`, which wraps a warning-level `cTraceEvent` of kind `TraceKind::Log` at time 7 and returns its JSON. Nothing about `logLine` needs it defined late. It depends only on `cTraceEvent` and `TraceKind`, which the top of the file already uses, so I will move it into the first namespace with its comment and drop the second block. Every user sits below the new spot, so name lookup still works.

The "byte order mark" row passes a bare `"ok"` into the QString message column with the bytes on a continuation line. I will write the message as `QStringLiteral("ok")` and fit the row on one line. The values stay the same: message "ok", the line prefixed with the UTF-8 byte order mark, expected column 1. That is a layout change, not a behaviour change. No new test is needed. The existing data rows, including the no-break space and long-line cases, should pass unchanged, and that confirms the move kept the helper's output the same.